The run code refers to options by short, cryptic names such as makeindex, decodemime, warnconv, copyxatt and unixfrom, which make each check hard to read. The numeric options are also re-read from their text wherever they are needed: the size warning, the start and end days of the date range, and the date-range status line each parse the option text again. I want these numbers read once at the start of a run and used from then on, and the options named for what they do. The messages and behaviour users see must not change.

Today the run code parses numeric options wherever it needs them. RangeDay takes the OptionSet and three Option values, runs each text through NumericValue and ToInt16, and passes the results to DayNumber. WorkThroughMailboxes calls it for the start and end of the range. CheckPreconditions compares NumericValue(options.text(Option::warnconv)) against the total mailbox size. DateRangeLine, in the texts code, takes the whole OptionSet and parses month, day and year again through its own OptionNumber helper. So the same conversion lives in three places. Nothing ensures that the range days used for filtering and the range printed in the status line come from one reading.

My plan is to read the numbers once. A ReadNumericOptions call fills a NumericOptions value in the run state, holding the size warning and two RangeDate values, each with a year, month and day. A small TakeNumericValues stores it and derives rangeStartDay and rangeEndDay. I call it in RunExtraction right after TakeNamingValues, which already does the same job for naming values, so this keeps one pattern. RangeDay then shrinks to DayNumber applied to a RangeDate. DateRangeLine takes NumericOptions, and its helper becomes RangeEndText, working on a RangeDate. The month check stays as it is: a month below 1 or above 12 still yields no line. I considered keeping RangeDay's option-based signature and only moving the call earlier. That would leave DateRangeLine parsing on its own, so I prefer one struct that both sides read.

One timing difference needs a thought. The range days used to be computed inside WorkThroughMailboxes, after CheckPreconditions had passed. Now they are computed before the preconditions run. Nothing between those two points should change the options, so the values should be the same. The size check now reads run.numbers.sizeWarningK, so TakeNumericValues has to run before CheckPreconditions. I need to check that ReadNumericOptions keeps the size warning as the double NumericValue produces rather than narrowing it with ToInt16 like the date parts. Otherwise large thresholds would stop comparing the same way against static_cast<double>(totalK).

While I'm in these functions I'm renaming the Option enumerators to say what they mean: indexPages, decodeMime, writeEml, writePdf, copyTransmittedAttachments, copyReceivedAttachments, unixSeparators, allDates, and so on. The binding table, the companion-file code and anything else that names them has to follow. The control names in the binding table stay as they are, so saved settings and the pages are unaffected.

I'm also moving the summary-line text builders into the run texts with the other status lines. PartsSummaryLine, EmlSummaryLine and PdfSummaryLine will take plain counts instead of MailboxValues, so AppendSummaryLines passes box.partsSaved, box.partsFailed, box.emlWritten, box.pdfWritten and box.pdfFailed. The companion writer loses its local EmlSummaryLine and builds its "No PDF made" and "Saving" messages through NoPdfLine and SavingText. The old summary definitions have to go wherever they lived, or they will clash with the new overloads. The wording must stay exactly the same.

Tests should pin down that the date-range status line for a valid range reads exactly "that fall on or between …" as before, and that no line appears when either month is outside 1 to 12. They should check that the range days filter messages the same as before. The size question should appear only when the warning value is below the total in K, including values too large for a 16-bit int. Finally, each summary line's text should be compared character for character with what the mailbox counts produced before.